Ticking items in a long check list is very slow in the Qt desktop renderer. Each tick makes every item's check state get compared and refreshed, so ticking many items in turn costs quadratic time. The test notes that a list of 15,000 files took 13 s to tick. A tick should cost only its own item. Setting many ticks at once should still show all of them correctly.

Today, when a CheckListBox notifies Property::Checked, CheckListElement walks every row of the QListWidget and fixes each item's checkState against model.checked(r). Callers that tick a list item by item call setChecked in a loop, and each call that changes a tick notifies once. With n items that is up to n full sweeps. The model is going to record which row a notification is about through changedCheck(): the row's index during a single-item setChecked, and -1 otherwise. The model also gets a setChecks that replaces all ticks with one notification. So the renderer should refresh just that row when the index is valid for the widget (at least 0 and below count()), and fall back to the full sweep otherwise. An out-of-range index is treated like -1, which is defensive. I'll factor the per-row compare-and-set into a showCheck helper so both paths share it. The current-row sync stays as it is.

A test should put a mark on another item with signals blocked, one the model does not hold. Ticking row 700 must set that row and leave the stray mark alone. A bulk setChecks must still show every tick, and neither path may fire onClickCheck.